The header comment of the rolling-statistics code reads badly. One paragraph is wrapped unevenly: some lines are short, and one line about raw moments runs past the width the rest of the file keeps. The sentence about where the centres come from is also vague. It says "the means of all windows come first" and "from that centre", but it never says plainly that each window is centred on its own mean. Separately, the local mask in the vector `magnitude` overload is called `bits`, which says nothing about what the mask keeps. The wanted result is clearer, evenly wrapped documentation and a mask name that explains itself. Behaviour must not change.

The file opens with a long comment. It explains the rolling family, the Lanes form that computes eight consecutive windows, and the two-pass moments. The first paragraph breaks "Each lane does exactly the" oddly. The two-pass paragraph has one line, the one about raw moments, that is clearly longer than the rest. I want every line reflowed to one width. The wording should stay the same except where it is unclear.

The unclear part is the centring. "The means of all windows come first ... each statistic then reduces the deviations of its window from that centre" reads as if there might be one shared centre. In fact there is one mean per window, taken from the block scan of scan.hpp, which is what `ma` computes. I'll say so directly: one mean per window, and each statistic reduces the deviations of its window's values from its window's mean. The numeric examples stay exactly as written: the excess kurtosis of 1, 2, 3, 4, 6 shifted by 1e4, giving -13.5 from raw moments against -1.2 two-pass, and the self-correlation near 1e8 coming out 0 or 2. The remark about population moments (divisor n) also stays; it just moves to the new line breaks.

In `magnitude(Lanes)`, the mask `PairMask{INT64_MAX, INT64_MAX}` is ANDed into each of p0 through p3 to clear the sign bits, which matches what fabs does in the scalar overload. The name `bits` is generic. `unsigned_part` says what the mask keeps: every bit except the sign. I'm only renaming the local. The constant, the casts and the four pairs stay as they are, so the generated code is identical. One alternative would be a per-lane `each_lane` call to fabs, the way `root` uses `each_lane` for sqrt, but that would change the code path for no gain. The bitwise form already matches fabs lane by lane.

Nothing outside this file should need to change, because the only identifier touched is local to the function. The existing tests should pass unchanged. If anything needs pinning down, it is that `magnitude` on Lanes matches `std::fabs` per lane for -0.0, negative NaN and infinities. The rename doesn't alter that behaviour.